The graphics error helpers ignore the operating system's last-error code. When a resource allocation or a bitmap creation fails, callers get only a fixed, generic message. The wanted behaviour: if a last-error code is set, the out-of-resources error carries the system's description of that code. A failed bitmap creation with a code set should report an OS error that keeps the numeric code and its system text. With no code set, behaviour stays as today.

RaiseOutOfResources and RaiseBitmapCreationError probably throw fixed exceptions today without looking at the platform's last-error state. That means a real system failure reaches the user as "Out of system resources" or as a generic invalid-graphic error, and the underlying cause is lost. The platform layer in platform/Kernel.h already offers SetLastError, SystemErrorText and constants such as ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER. So the helpers should read the last error at the point they raise.

For out-of-resources I keep the exception type EOutOfResources and only change its text. A zero code keeps the existing "Out of system resources" message, and a nonzero code uses SystemErrorText(code). Catch sites keep working that way. Bitmap creation is different. A zero code still throws EInvalidGraphic. A nonzero code throws EOSError, whose ErrorCode() returns the code and whose message has the form "System Error. Code: 87.\r\n" followed by the system text. That follows the convention the OS-error path probably already uses. Note the two spaces and the CRLF. I still need to check that the message builder in the other files produces exactly that layout.

The tests have to set the last error explicitly before each call, because earlier calls in the process may have left a stray code. The bitmap test should reset the code to 0 at the end so later tests are not affected. The tests should check the exact fallback string, the exact EOSError format for code 87, the code returned by ErrorCode(), and that the translated message for the memory error is not empty. The last check catches a SystemErrorText that quietly returns "".